Four reliability tests in the test class each start with the same setup. They make a window with real processes, write an asm.bat build script, create a small source file and open it. Only the script body and the timer delay differ between them. The repeated shebang line, paths and calls hide what each test is actually about, and adding another build-script scenario means copying the block again. I want that shared setup written once, so each test states only its script and delay. The behaviour under test must not change.

Right now aHangingBuildKeepsTheEditorResponsive, aHugeLogIsShown, aScriptRemovedBetweenMakesIsReported and aHundredMakesGiveOneDisplay all run the same steps. Each calls makeWindow(true, delay), then makeExecutable on tree->path("asm.bat") with a "#!/bin/sh\n" header and its script. Then it writes "x" to Source/h.z80 and calls openSource on that file. The script body differs in each test. So does the delay: three tests use 50 and the hundred-makes test uses 1500. Everything else is copied text.

I'll add a private member function to ReliabilityTest. It takes the script body as a QByteArray and the delay in ms, and returns the Form1 reference. It has to be a member rather than a free function because it uses makeWindow, tree, makeExecutable, writeBytes and openSource, which probably come from WindowFixture. It goes above the private slots section so the test framework doesn't run it as a test. The function adds the "#!/bin/sh\n" prefix itself, so each caller passes only the commands.

I considered moving this into WindowFixture instead. But only this class builds windows around an asm.bat with an open source, so the helper belongs here. I also kept the delay as a parameter rather than defaulting it to 50. The hundred-makes test depends on 1500, and writing the number at each call site keeps the timing visible next to what it affects.

The details have to stay byte-identical. The concatenation "#!/bin/sh\n" + script must produce exactly the old file contents. The aHugeLogIsShown script is split across two adjacent string literals, and it must still join into one literal before it becomes the QByteArray argument. The order of steps stays the same: window, script, source, open. Only then does each test click makesend_Click or makeprog_Click. The helper returns a reference to the window from makeWindow, not a copy, since the tests connect QSignalSpy to w.Timer1 and w.Timer2.

No new test is needed because this is a pure restructuring. The check is that the four tests still pass unchanged. In particular, the hanging build should still write its pid file and be stopped, and the huge log should still show with the expected line length. The script-removal test must still find its script missing after QFile::remove on asm.bat.